When the share sheet hands items to the desktop mail client, the texts go to xdg-email as the body, but xdg-email reads its arguments according to the current locale. Our texts are always UTF-8, so under a non-UTF-8 locale an accented or otherwise non-ASCII label could arrive mangled in the new mail. Mail should always treat the body and attachment names as UTF-8. Separately, saving items that do not offer Save to File should be cleanly refused with the usual "not offered" message and should create no file.

DesktopShare::mail builds its xdg-email argument list from scratch: an "--attach" pair for each written file, then "--body" with the joined texts. Nothing tells xdg-email what encoding those arguments use, so it probably falls back to the locale. Our strings are UTF-8 regardless of that, so the fix is to put "--utf8" first in the list. That is simpler and more predictable than converting to the locale's charset, which could lose characters. Every expected argument list in the tests gains a leading "--utf8". This includes the share sheet test that indexes arguments by position, so its count goes from 4 to 5 and each index shifts by one.

While here, I want to tidy the refusal paths. saveTo currently handles an unoffered request by calling carryOut(SaveToFile). That only works because carryOut checks offers before its switch. I'll pull the "… is not offered for these items." message, with its "This activity" fallback for an empty title, into a small notOffered helper that both saveTo and carryOut call, so saveTo no longer leans on carryOut's ordering. The default branch of carryOut currently hardcodes "Save to File needs a file to save to."; it should build that text from shareActivityTitle instead. The header comment on carryOut should also say that saving is refused there and goes through saveTo.

The tests should pin the exact mail arguments, both with attachments and with texts only. For a request that offers nothing, saveTo should return "Save to File\u2026 is not offered for these items." and leave no file at the destination.